When the scanner reconnects and runs a new pass, a coin it was already following is dropped if its 24h turnover has slipped just below the minimum since the last read. Such a small dip between two reads should not change the followed coins. A coin the previous pass followed should stay followed through a reconnect as long as it still reaches the floor.

Right now one_pass reads the selection and builds at_minimum from coins in read->above only. The floor's job is only to keep coins that are already followed, but a new pass after a stream drop starts from nothing. So a coin like EDGEUSDT that read 20100000 on the first pass and 19900000 on the next is lost, and the set of subscribed symbols changes. The fix is to let the filter also accept coins found in state.top_coins, the list the last pass published. Those coins still have to be in the read at all, because only() filters what came back, so a coin that fell under the floor is still dropped. I am reusing that list rather than adding separate "previously followed" state. That relies on the list belonging to the current exchange. A change of exchange is supposed to clear it, and I still need to check that it really does, or the bybit list could carry over into a binance pass.

The test runs on bybit with a 60s pass pause and routes tickers so the first read gives EDGEUSDT 20100000 and later reads give 19900000, with BTCUSDT at 90000000. It waits for the first subscription, feeds a BTCUSDT kline and waits for its history, then drops the stream. It then checks that there were at least two reads, that the second subscription matches the first, and that top_coins is still EDGEUSDT then BTCUSDT.